The mapping from format-type names ("auto", "uint8", "uint16", "float32") to kelzo_format_type_t values is written out by hand in more than one command-line option. I want a single shared definition, so that the options cannot drift apart and a new type only has to be added in one place.

Right now the `--user-format-type` option in `add_run_command_params` builds an `EnumTransformer<kelzo_format_type_t>` inline. It lists four pairs, from "auto" to `KELZO_FORMAT_TYPE_AUTO` through "float32" to `KELZO_FORMAT_TYPE_FLOAT32`. The `--type` option in `VStreamApp` repeats the same literal table. Two copies of the same table will diverge the first time someone adds a format to one and forgets the other.

I'll declare a free function in the CLI extensions header that returns the transformer, next to `EnumTransformer` itself. That header then needs `kelzort/format_types.h` for the enum. Both call sites switch to calling it. The default "auto" stays on each option.

I could have used a shared constant instead. A function is cleaner here because it avoids static-initialization questions in a header. Its definition still needs a home in a source file that both binaries link.

A test should check that every name still parses to the same enum value and that an unknown name is still rejected.